The print queue looks, in two places, for an index record that a late-filed report has pushed further down. Each place has its own copy of that search. The search should live once, next to the other index-record routines, and both places should share it.

Today PutIntoPrintQueue and CheckPrintQueue each read the whole index with ReadIndexFile. Each then loops from just after a record number to the end, returning the first record a predicate accepts. PutIntoPrintQueue matches with SameStoredEntry. CheckPrintQueue has a local lambda, below, that it runs first with isQueued and then with queuedAgainHere. The rule behind both copies is the same: a record only ever moves further down, when a late report is filed before it. So the search starts strictly after the old number. I am declaring one routine beside ReadIndexRecord, WriteIndexRecord and ChangeIndexRecord. It takes the records, the old number and the predicate, and returns the found number or -1. Both callers will use it.

The start index needs care. The old loops cast the number to size_t before adding one. That happens to give 0 for -1, but for anything more negative it wraps to a huge value, so nothing is searched. I will clamp the number to at least -1 first, so any negative number searches from the top. ChangeIndexRecord describes the same "further down" search under its lock, so it probably could share this routine too. That needs a separate look.

A test should pin down that the result is the first match strictly below the number and never the record at the number itself. It should also cover -1 when nothing matches or the number is the last record, and a negative number searching from 0.